The registry test that points `KELDA_REGISTRY` at a test file leaves the process environment changed. It ends by clearing the variable, so any value the runner had set beforehand is lost. A test that stops early leaves the variable pointing at the test file. Each test should hand the environment back exactly as it found it, so later tests do not depend on run order.

Today `EnvironmentNamesTheFile` calls `setenv` for `KELDA_REGISTRY` with `file_`, checks that `platform::RegistryFilePath()` and the string read follow it, then calls `unsetenv` and expects the default `/etc/kelda/registry.ini`. That restore step is wrong in two ways. It erases a value that may have been set before the test rather than restoring it. It also only runs if control reaches that line, so an exception or a fatal failure would leave the variable set to the test's file for every later test in the process.

I will take the variable through the same scoped environment guard that the other test files are moving to, pulling in `platform/ScopedState.h`. The test still needs the variable absent in the middle in order to check the default path, so I call `Unset` on the guard. I rely on the guard to put back the pre-test value when it goes out of scope. I still need to confirm that it remembers the original value even after `Unset`, and that it restores the variable when it was never set to begin with. The test itself stays the check. Running it with `KELDA_REGISTRY` already set outside should leave that value in place afterwards.